Messages from the mail writer carry no Message-ID header. Many servers and clients expect one, and some score a message as suspect without it. Every message should get a unique Message-ID. Golden-file tests must stay byte-for-byte reproducible, so the test environment needs a way to pin that ID to a fixed value, just as it already pins the clock, time zone, locale and host.

The writer environment already lets tests inject a clock, a time zone, a locale and a host name, and the test helper FixedEnv sets each of them. A Message-ID usually combines random or time-derived text with a domain. If it is generated inside the writer, the golden .eml comparison in ExpectGolden breaks on every run. So I'm treating the unique part as one more injectable dependency, a `UniqueId` callable on `WriterEnv`, in line with how `Clock` already works. That is better than special-casing test mode, or stripping the header before comparing, which would leave the header itself untested. In this helper, FixedEnv sets it to return the constant "kih3w0yr.2k9x7f1q0zb5". The SMTP test fixture and the client test env do the same, so all three agree.

Going by the SMTP expectations, the header sits right after Date and reads `<id@domain>`, with the domain taken from the sender's address. Those expectations now also list MIME-Version for plain text messages. Every golden .eml under the mail test data probably has to be regenerated with ROZSYL_UPDATE_GOLDEN=1 and then reviewed. Tests should check that the header text and its position come out exactly as expected. While I'm in ExpectGolden, I'm also wrapping the over-long path line so it fits the line width.